Today filomar-convert links Qt into the console and batch program. A run without windows still loads it, and Qt can end the process when a display cannot be reached. Runs that show windows should go to a separate windows program next to filomar-convert, and console and batch runs should never touch Qt. The display check must still send an unreachable local display to the console.

Right now the program entry includes the Qt front-end header to call `ui::DisplayAvailable()`. When the display is unusable or it is a dry run, it switches to the console, and otherwise it builds a `QtSession`. The check is declared in the Qt faces header and tested in the Qt test file, and that test pulls in TempDir for `ScopedEnv`. Once the entry execs a separate windows program and no longer links Qt, the display decision cannot stay in a Qt-only header. The entry still has to make that decision before handing over. So I am moving the declaration to a front-end-neutral Display header. The display test moves as well, into the console-side test file next to the `BatchUi` tests, which run without Qt.

The test keeps the same cases. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. A local DISPLAY of ":4711", which probably has no socket behind it, must report no display. A remote "buildhost:0" is trusted and must report one. This file now needs the Display and TempDir includes. The Qt test drops them along with the test.